When a window such as the About dialog is hidden before its activation event arrives, the late activation is handed back, but the window that gets it back is not treated as newly activated. It should be, so that the activation handling runs as usual.

In Window::Impl::event, a WindowActivate that reaches a window that is no longer visible is passed to QWidget::event and then handBackActivation() is called. ActivationTracker decides through isNewActivation(w), which only compares w with latest_. The hidden window never updates latest_. So latest_ probably still points at the window that was active before the dialog showed. When activation returns to that window, isNewActivation says false and the return is treated as a repeat. I record the late activation by setting latest_ to the hidden window before handing back. That way the next activation of the previous window counts as new. I leave order_ alone, so lastActivated() is unchanged. That matters because handBackActivation probably relies on it to pick the target.

The startup test closes About from a timer. It should run at 0 ms, on every pass, so that About is often closed before its activation arrives and this path is exercised. The test should pin that the main window's return is treated as a fresh activation.